When a write to the module fails partway through a slot, whether from a wrong check byte or a time-out, the module stays inside that slot. It takes every later byte as more sample data, so the next write without a reconnect runs into a time-out, and the directory entry does not say what the slot actually holds. After such a failure the module should be back at idle and the slot closed under a header that gives the data bytes really sent. The failure is still reported once, and a following write should go through.

Today DownLoadClick walks the slots and calls WriteSlot for each. When WriteSlot returns false, the loop just breaks. WriteSlot sends the header, then the data bytes, and only at the very end sends the separate end marker. Its acknowledgement is checked by EndAcknowledged. If a check byte comes back wrong in the middle, or an acknowledgement times out, we return before that end marker goes out. The module has seen a header and some data but no 0, so it is still counting bytes into that slot. Anything we send next, including the next write's header, lands as sample data. That is why the second write times out.

My plan is to track the open slot myself. When the header goes out I record the slot, its start block and a data-byte count of zero, in an optional `open_`. Each data byte sent updates the count. If a data byte is itself the end marker, the slot is closed at that point and I clear the record. I also clear it after the final end marker. When WriteSlot fails, the loop calls EndOpenSlot before breaking. EndOpenSlot sends one 0 through Exchange. If the position makes that 0 a 256th byte (CheckPointAfter on DataBytes + 1), the module answers twice: the check byte and then the end. So if the first reply carried fewer than two bytes, I wait once more with AwaitReply. Then I rewrite the header through EncodeWriteHeader with the actual DataBytes and TruncatingFlagsByte, in one phase, the same way a cut for full memory does.

I could leave this to the next connect, which PortScan is meant to handle with EndPendingSlot. But a write right after a failure does not reconnect, so the write path has to clean up itself. EndOpenSlot reports nothing. The original failure already showed its dialog, and a second dialog would confuse. If the module does not answer the 0, I give up quietly and the next connect ends the slot. I reset `open_` at the start of DownLoadClick so a stale record is never acted on.

The test should cover A1 at 8 kHz with the switch output: a wrong check byte in block 1, in block 2, and a lost data byte that causes a time-out. After each there should be exactly one dialog and a directory entry of start 0 with 256, 512 and 256 bytes and flags 0x05. The slot should still be marked Modified. A second write without a fault should end OK and leave length 701.